Two tests for short service replies during a ranking test each carry their own copy of the same table. The table pairs the short replies "00" and "##" with the Korean message boxes expected in testing mode. If the wording of a box changes, or another short reply is handled, both copies must be edited together, and one can quietly fall out of step. These expected pairs should live in one place in the test file, shared by both tests, while the tests go on checking exactly what they check now.

Right now ShortReplyToALaterRequestLeavesTheProblemRunning and ShortReplyToTheFirstRequestLeavesNoStartPanel each declare a local anonymous struct array called cases. Each entry holds a reply string and the box text. The two arrays are identical: "00" maps to the wrong-problem-number box and "##" maps to the no-problem-selected box. Each test loops over its array under SCOPED_TRACE and builds a TFailingRelay that injects the reply. Where the tests inject the reply, the only difference is the request index where it lands: 2 for the later request, 1 for the first.

I'll hoist the table to one file-scope const array of the same anonymous struct, named kShortReplies. I'll put it just above the first test, with a short comment saying what it holds. Both loops then iterate over it. I'm not building a parameterized test or a fixture helper. The two tests assert quite different things after the reply arrives, so the only honest thing to share is the data. A value-parameterized suite would also need the index and the per-test checks wired in, which is more churn than a shared table justifies. Keeping the same field names, reply and box, means the loop bodies stay exactly as they are.

The array is const and holds only string literals, so file-scope initialization brings no ordering concerns. Behaviour must stay unchanged. Both tests should still run both cases in the same order, with the same SCOPED_TRACE labels and the same relay indices. If later tests need these pairs, they can reuse the table too.